The updater sources are being reorganised into subdirectories, and headers are now meant to be included by their path from a common root, such as the script, download and ui areas under updater. This benchmark, which compares our file copy and UTF-8 to UTF-16 conversion against reference implementations, still includes the Lua script header by its bare name, so it breaks once that flat lookup goes away. It should build against the new layout. Several lines in it are also over the project's line-length limit and should follow the shared formatting style, so the tree stays uniformly formatted.

The benchmark runs a Lua script, calls a copy function through LuaScript::CallAt with source and destination paths in a temporary directory made with mkdtemp, and reports bytes processed across all iterations. It includes "lua_script.h" by bare name. That only works while the header sits on a flat include path. The other moved sources now use the path-qualified form "updater/script/lua_script.h", for example the LuaScript implementation and the Lua test fixture. So I switch this include to the same form. I don't add a directory-specific include path back to the bench target, because that would keep two ways of naming the same header alive. The build file probably still needs a look, to confirm the bench target can find the updater root the way the test and app targets do.

While editing, I reflow what the formatter flags. The temp-directory template string concatenation gets split after the assignment. The CallAt/lua_toboolean check goes on its own line, with SkipWithError on the next. Three of the BENCHMARK registrations get one chained call per line; the first one, os_copyfile/ours, already fits and stays on one line. This is purely layout. The names, units and MinTime(0.5) stay exactly the same, so results remain comparable with earlier runs. The download benchmark gets the same include rename for filedownloader.h, plus the same registration reflow.

No behavioural test is needed. The checks are that the bench target compiles and links against the reorganised tree, and that the benchmark list still shows os_copyfile/ours, os_copyfile/anchor, enc_utf8_to_utf16/ours and enc_utf8_to_utf16/anchor with millisecond units. A formatter check run over the file should then report nothing.